Several node types, the plankton among them, each hand-code the same handling of entering and leaving the simulation. They differ in small ways, such as whether the in-simulation flag is set before or after joining the permanent list. All of them should behave one way, defined in one place.

Today NOD_Plankton::ProcessMessage checks for NOD_Node_EnterSimulation and NOD_Node_LeaveSimulation itself and deletes the message. On enter it sets FLAG_IN_SIMULATION and then calls m_permanent.Enter(this). On leave it calls m_permanent.Leave() and then clears the flag. Anything else goes to NOD_Body::ProcessMessage. The ray system and terrain copy the same logic, but they call Enter before setting the flag, so the order already drifts between classes. I want m_permanent to own this through ProcessSimulationMessage(this, _message). It returns true when it has consumed and deleted an enter or leave message, and false when the message should go on to NOD_Body. A shared helper is better than tidying each switch, because there is then only one order to keep right. I still need to check whether Enter or Leave read the flag, since the unified order might matter.

Ownership is the main edge case. The helper deletes the message only when it handles it, and it must leave every other message untouched. The plant cannot use the helper, because it forwards to its sons between its own steps. It probably has to use the finer-grained SetInSimulation instead. Tests should check three things. Enter sets the flag and registers the node. Leave unregisters it and clears the flag. Any other message reaches NOD_Body unchanged.